The FFT code still talks to the user directly. When the cached transform tables can't be allocated, it posts a "記憶領域不足" notice to the analysis window. When `realFft` runs out of scratch memory, it raises a fatal "fft2" message box and returns as if nothing went wrong. The rest of the analysis is moving toward reporting failures through its results rather than through UI calls, and the FFT is one of the last pieces still tied to the message and sink layers. It should report memory shortfalls to its caller so that the caller decides how to tell the user.

Today the table rebuild, when any of its scratch allocations fail, releases the tables, posts a text notice through `notifySink` naming `(n + quarter) * 8` bytes, sets `tables.size` to zero so the next call retries, and returns false. `realFft` is worse: if it can't get its two half-length scratch arrays, it shows a fatal "fft2" message and returns void. The caller can't tell that `re` and `im` were never transformed. These are the only reasons this file includes the analysis sink and message headers.

For `realFft` I'll return a bool. That is the smallest honest signal, because its callers already carry a failure channel. The wavelet code, for example, can turn a false return into `notes.fail("fft2")` and stop. The trivial path for `order <= 0`, the path using the split twiddles, and the path that recurs on the angle all return true. Only the scratch-allocation failure returns false.

The table rebuild is different. `rebuildTables` already returns false, and its callers presumably fall back to a slower path without the tables, so the shortfall isn't fatal. What's lost is the byte count the user used to see. I'll keep that number in the table state and add an accessor that returns it and resets it to zero. This lets whoever assembles the frame result turn it into a note once, without a message repeating on every retry. I prefer this to threading a notes object through every FFT entry point, which would mean changing many signatures for a warning that stays informational. The value records only the most recent failed build, and reading it clears it, so callers must read it after the analysis that might have triggered a rebuild.

Every caller of `realFft` needs to check the result, and every place that used to rely on the window notice needs to read the shortfall. Both still need a look across the project. Tests should cover three things. First, a failed scratch allocation makes `realFft` return false. Second, a failed table build makes the accessor return `(n + quarter) * 8` once and then 0. Third, a later successful rebuild still works after `tables.size` was reset.